The help-window test and the help-launcher test each repeat the same raw kill-and-errno check to confirm that the viewer process has been reaped. That duplication is noisy and easy to get subtly wrong. I want one shared, clearly named check that both tests use.

Right now tst_HelpWindow::helpContentsThenClose pulls in cerrno and csignal itself. It casts runs.first().pid to pid_t, clears errno, and then uses two QCOMPAREs to assert that ::kill(pid, 0) returns -1 with errno equal to ESRCH. tst_HelpLauncher::shutdownEndsViewer does the same thing inline. The point of the check is that the process is no longer there at all, meaning it has been collected and is not just dead, since a zombie still answers kill(pid, 0).

I'll add an inline helper, processGone(qint64 pid), to the shared header that already holds ViewerRun and readLog. It clears errno and returns true only when kill fails with ESRCH. The includes move into that header, so this file can drop cerrno and csignal, and both call sites become a single QVERIFY. Taking qint64 means the ViewerRun pid can be passed as it is. The cost is that a failure shows only the false result, not the actual errno value, and I accept that for a shorter check. The semantics have to stay exactly the same: -1 together with ESRCH. An EPERM result must not count as gone.